The persisted user preferences (interface language, master supplier, target supplier) sit as bare public fields on the application state. Every window reads and writes them directly, with its own casts. We want these preferences grouped in one settings object on the state, reached through accessors. That keeps their handling in one place, and the finder window has to follow suit.

The finder window reads `State().Language` in three places: the "further results" row, the header data (including the numberings tooltip), and the dialog title built from `FinderMenuCaption`. Once the loose `Language`, `MasterSupplier` and `TargetSupplier` fields move behind a settings object, these reads no longer compile. Each one has to become `State().Settings.Language()`. The value is still an int language code, so `TextsOf`, `FurtherResultsText` and `FinderMenuCaption` take it unchanged.

I use accessors rather than keeping public fields, because callers currently cast to `std::int16_t` by hand in `chooseLanguage`, `chooseMaster` and `KeepTargetOffMaster`. A setter taking an int removes those casts. The same rename reaches the catalogue window, the key-blank window and several tests. The catalogue window's fallback to German for a language outside 1–5 and the key-blank window's supplier bounds checks must keep working through the setters. Tests should show that the headings and count line still follow the chosen language when it is set with `SetLanguage`. They should also show that a settings file over a megabyte is still never written back.